Sound tests sometimes fail under LeakSanitizer. It reports a leaked reader from Qt Multimedia's sound loader when a test ends right after opening a file. This is intermittent, roughly once in a few dozen runs. The sound test suites should finish without these false leak reports so sanitizer runs stay trustworthy.

The shared test helper header already gives sound tests some common setup, such as pointing PULSE_SERVER at the fixture in connectToPulseAudioFixture. It offers nothing for the end of a test case. Qt Multimedia reads sound files on a loader thread of its own and leaves that thread to delete each file's reader afterwards. When the process exits, the sample cache stops the thread. A reader whose deletion is still queued at that moment is never freed, and LeakSanitizer flags it. This is a timing race inside Qt, not a leak in our code, so I am not trying to manage readers myself. I cannot reach that thread's queue directly either.

The practical fix is a small shared helper for cleanupTestCase() that calls QTest::qWait(300). That wait spins the event loop and gives the loader time to drain its deletions before teardown. qWait needs QTest included in the header. Each sound test class that opens files then gets a cleanupTestCase() slot that calls the helper, alongside its existing init() that runs PELMORA_REQUIRE_SOUND(). The 300 ms figure is a heuristic, not a guarantee. A comment should explain why the wait exists, so nobody later removes it as dead time. Testing can only show that repeated sanitizer runs stop reporting the reader.